When the step picker dialog (产品选择) opens, the list has no current row even though rows are loaded. The first row should be current as soon as the dialog appears, so the operator can confirm or move from there without clicking first.

Today TDlggxXz restores the saved grid layout in showEvent, guarded by m_layoutLoaded, so the layout is applied only after the rows are already in the grid. The comment I intend to leave gives the cause: rebuilding the columns at that point loses the list's current row. So the picker shows up with nothing selected. Another option is to keep the deferred load and restore the current row afterwards. That is a workaround, and the showEvent override and the flag would have to stay.

Instead I call LoadGridLayout(m_grid, windowKey) in the constructor, right after the columns are defined and before the grid is added to the layout. At that point no rows are loaded yet, so rebuilding the columns costs nothing. That lets me drop the showEvent override and m_layoutLoaded from the header. The picker test should check that currentRow() is 0 when the dialog is shown with its eight rows, and that the column titles are still right after the layout is restored.